When an earlier session file is loaded in a different time zone and its records cannot be matched to the pictures, the file is refused. No test makes sure that a refusal leaves the user's albums and the current picture order exactly as they were. A refused load must change nothing. Matching is also meant to stay quick on large collections, since every candidate is checked against every album's records.

Right now `adaptEarlierSession` builds one candidate per zone bias. For each candidate, `fits` walks every album, and for each album whose range is set it scans all of `data.pictures` looking for records whose `albumId` matches. `convertRange` repeats the same full scan for each album. The cost is candidates × albums × records, for a question that never changes: which records belong to which album. I will group the record positions by album id once, at the top of `adaptEarlierSession`, and pass that grouping to `fits` and `convertRange`. A small lookup returns an empty list for an album with no records. Records with `albumId` 0 are skipped when grouping, because they belong to no album. I pass the grouping into both functions rather than caching it inside `fits`, so both callers share the one computation.

This reshapes the matching path, so I also want the refusal contract pinned down. Reordering `pictures` happens only after a candidate is chosen. A refusal has to return false before that point and before any album range is converted. The test loads the Paris fixture, scans its pictures under a Tokyo zone, sorts them by date with `sortPictures`, and notes the path order. It then copies the albums and calls `adaptEarlierSession`. It expects false, albums equal to `data.albums`, and the same path order afterwards. The existing test says Paris files cannot be matched in Tokyo, so this pairing should probably be refused.